A truncated FLIC file currently shows nothing from its first frame. If the first frame chunk declares a size that runs past the end of the file, decoding stops before any of its sub-chunks are applied, even ones that lie wholly inside the file. Every sub-chunk that is present in full should be applied, and decoding should end at the first one that is not. A copy chunk with no payload must also be handled cleanly.

Right now, in decode, every chunk header goes through one check: size must be at least kChunkHeaderBytes and must not exceed fileSize - at. Frame chunks pass through that same check. So when the file is cut short, the enclosing frame chunk's size overruns, and the walk returns before reaching sub-chunks that are complete. I want the size-versus-file test to apply only to chunks whose payload is actually read. A frame chunk keeps the minimum-size check and its own checks, then is entered from the end of its header. Each following chunk is then compared against the remaining file on its own terms. Capping the frame size to the file size, or trying to recover partial payloads, would be more code and less predictable than this. The rule I want is simple: each chunk that fits whole is applied, and the first one that doesn't ends the walk. I'll also spell this out in the comment above the loop.

Once more sub-chunks get through, a copy chunk whose size equals just its header yields an empty data vector. In that case memcpy would receive data.data() from an empty vector. The length is zero, but passing that pointer is still not well-defined, so I skip the copy when data is empty. Tests should check three things. First, a truncated file whose frame size overruns still gets its complete leading sub-chunks applied and stops at the partial one. Second, a non-frame chunk that overruns still stops the walk. Third, a header-only copy chunk leaves the pixels unchanged.